Resizing the automap happens through three routes: setting a size, bigger, and smaller. Each repeats its own re-layout and repaint steps, and "bigger" bypasses the normal size setter. These routes can drift apart. Every resize should update the layout and repaint the same way.

Today automap_set_size, automap_bigger and automap_smaller each return early when automap is null. Otherwise they call the automap, then layout_windows() and Refresh(false). That is three copies of the same "the map's size moved it in the layout" step. I will fold that step into one relayout() call, so any future change to how the window reacts happens in one place. On the automap side, bigger() sets logged_in on the model, calls model.bigger() and then size_changed(). I will route it through set_cell_size(cell_size() + 2) so it follows the same path as an explicit size. smaller() still takes the model route, and it probably deserves the same treatment later.

I also drop the null checks. Before that, I have to confirm that automap is always created before any of these handlers can fire. If it can be null, the guards belong inside the shared path. A test should check that bigger, smaller and an explicit size each update the layout and repaint. It should also check that bigger raises the cell size by exactly 2 and respects whatever limits set_cell_size enforces.